Importing orders is slow, and most of the time goes into date fields. Every imported date, whether an epoch-millisecond number or "yyyy-MM-dd HH:mm:ss" text, is turned into a local date-time straight away, and that step consults the system time zone each time. Most of these dates are never read. Importing should get cheaper, and every read, export, copy and overwrite of a date must give the same results as now.

Today `Date::Stored` is a plain QDateTime. `readDateValue` converts the value as it is read, through `TNDateTransformer::dateFromString` or `dateFromNumber`. The cause of the cost is that conversion to local time, which asks the system time zone and checks a file on each call. Caching the zone myself would mean reaching into time-zone handling. Deferring the work is simpler. I'll make the stored type a small value that keeps the raw milliseconds or text plus a pending tag, and converts once on first `date()`. The members are mutable so `get` stays const and can still return a const reference. `Date::Arg` stays QDateTime. The existing `readDateValue` keeps its signature by wrapping the lazy reader and forcing the conversion.

The edge cases are all about what touches the value before its first access. A copy made while still unconverted has to carry the pending raw value. A setter, `setValueForKey`, a re-import or an assignment must replace the pending state, not be overwritten by a later conversion. `Date::write` has to go through `date()`. After conversion I'll drop the cached text. The test should import both forms and copy the order unconverted. It should check the value, the `Qt::LocalTime` spec and the exported text, then apply each overwrite path before first access and confirm the new value wins.